The console window's start-up entry point is still called Form_Load, and the display window's layout routine is Form_Resize. These are event-handler-style names that fit nothing else in the C++/Qt code. I want plain names that say what each call does, so every caller reads consistently.

Every place that brings up a ConsoleWindow calls Form_Load after constructing it. That includes main, the options, screens, languages, sounds, sponsor and emergency-copy scenarios, and the benchmarks and fuzz drivers. In this file, both the OptionsScenario constructor and the restarted console in the colours test call it. The name reads like a form event that the framework fires, but here it is just a method that callers invoke explicitly. I'm renaming it to load, and renaming DisplayWindow's Form_Resize to layOutControls, which is what it actually does.

This is a pure rename with no change in behaviour, so I keep no forwarding alias and update every call site together: tests, benchmarks, the fuzz helper and main. The languages test calls load twice and checks that a second start-up adds no extra menu items. It keeps pinning that idempotence under the new name. The existing tests are the check. In particular, the restarted console must still restore the stored colours through load.